The explanation pane flickers during a consultation. It redraws its text on nearly every step, even when neither the "why" nor the "how" part has changed. The pane should stay visually still unless its content actually changes. The hint text should also mention that nodes can be selected in the net view, not only in the lists.

TExplanationPane::Render builds the HTML from `why`, a separator, an anchor and either `how` or the hint. It then saves the vertical scroll position, calls setHtml and restores the position. It does this every time it is called. Most consultation steps change neither part, so each call lays the document out again for no reason, and the scroll save and restore does not hide that. The simplest fix is to remember the HTML that was last set in a new `shown` member in the header. Render returns early when the new string equals it. I could compare `why` and `how` against cached copies, but comparing the final string also catches any change to the hint.

The old null check on verticalScrollBar() looks unnecessary, because the value is used unguarded just afterwards, so I'll drop it. The first render still sets the HTML, because `shown` starts empty and the built string always contains the anchor. A test should pin down that repeated Render calls with the same content leave the document and scroll position untouched, and that a changed `how` updates the document.